Page loading should accept only real BMP files. Today a file with a .bmp name whose contents are something else, such as a GIF, still loads as a page: Qt passes it on to whatever image plugin recognises it. The fuzzer found this. A page reader should refuse anything that is not a bitmap rather than run decoders that pages never need.

readBitmapFile builds a QImageReader with the format "bmp" to probe the size and pixel format. readInto builds another one with "bmp" to decode. I had assumed that naming the format limited both readers to the BMP handler. It does not. When the BMP handler fails to recognise the data, Qt falls back to auto-detection and tries every installed plugin. So a GIF saved as red.bmp decodes through the GIF plugin and comes back as a valid page. Turning off auto-detection with setAutoDetectImageFormat(false) on both readers keeps Qt on the handler we asked for. I need it on the probe so that size and format come from the bitmap reader. I also need it in readInto, which is the decode that actually produces the image. Checking the magic bytes by hand would duplicate what the BMP handler already does.

The test writes a small GIF under a .bmp name. It first asserts that a plain QImage loads it, which proves the fallback exists in this build. Then it expects readBitmapFile to return a null image for the same file.